Hovering over a position value in a line file shows the wrong kilometre when the position lies before every progressive start in table entries 81 to 83: it falls back to the raw metre count. It should count from the first progressive instead. The hover should also drop the "in cell" figure, which clutters the position list.

Right now kilometre walks table entries 81 through 83, skips any with both long1 and long2 zero, and takes the first entry whose long1 is at or below the position. It computes long2 plus the offset from long1. The entries stand in descending order of start, so for a position below every start no entry matches. The value then stays as the bare metres, which is meaningless as a progressive. I want each non-empty entry's mapping assigned as I go and the loop to break once long1 is at or below metres. A position before all starts then keeps the mapping from the last non-empty entry visited, the lowest start, and gets a negative or small offset from it, which the existing sign handling already formats. If all three entries are empty, value still equals metres, as before. I'm leaving a comment stating the ordering assumption.

In hover, the position line loses the ", in cell N" suffix built from round_even of p over 50. I should check whether round_even is still used anywhere else. A test should pin a position below all starts, one exactly on a start, and one between starts.